Parts of the source no longer match the project's formatting style. Some function bodies open their brace on the declaration line, and some declarations wrap before the line is full. Running the formatter should leave the files untouched, so that real edits are not buried in layout noise.

This header lays code out in more than one way. The port_map_feed declaration breaks its parameter list early, moving fn onto the second line when fn would still fit on the first. Inside port_guard, the destructor and release() put their opening brace on the same line as the signature. The formatter instead puts the brace on a line of its own for such member functions, and short accessors such as get() stay on one line. The cause is probably that these spots were written by hand and never passed through the formatter. Other files show the same kind of drift: early-wrapped signatures, aligned trailing comments, and single-line if/else chains.

I mean to run the formatter across the tree rather than fix these spots by hand. A manual pass would miss some and would drift again later. Behaviour must stay exactly the same. Only whitespace and line breaks change, with no edits to tokens, identifiers or comment text. The check is a clean rebuild, an unchanged test run, and the formatter reporting no diff when run a second time.